The quick path that writes a JSON string needing no escaping depends on std::string::resize_and_overwrite, a C++23 addition that not every standard library we build against may provide. The writer should produce exactly the same output using only long-available string operations, and the tests should prove that escaping is still caught at every byte position and for keys.

Today append_plain scans `s` eight bytes at a time with word_stops_copying, then checks the remaining bytes against kStopsCopying. If nothing needs escaping, it grows `out` by `s.size()` plus 2, or plus 3 when `after` is set, through resize_and_overwrite. It then writes the opening quote, the bytes, the closing quote and `after` into the new space. That single call is the only reason this path needs C++23. I could keep it behind a feature-test macro with a fallback, but then two versions need testing. Plain appends of a quote, `s`, a quote and `after` when it is nonzero give identical bytes, and growth of `out` is amortized, so I will use them. The comment also changes: it said "in one step", which described the old write, so it will now say the string is passed over without looking at each byte.

Nothing about which strings take this path changes, and it still appends nothing when it returns false. Still, this is a good moment to pin the scan down. A test should place each of the 256 byte values at every position of a 20-character string, so each value lands in the word loop and in the tail. It should compare the result with how that byte encodes when written alone. A second test should check that object keys go through the same escaping as values, including quotes and angle brackets.